The window-image test for a view the renderer cannot take assumes the first frames are 800 wide, and it uses a 64 x 48 view, which is smaller than those frames. So it depends on a default size it does not control, and it never covers the harder case: a view larger than the renderer's frames. In that case the host still reads a full view's worth of pixels, and the blank image has to match the view, not the smaller frame. The test should cover that case whatever size the first frames have.

Right now the test starts a window, waits one iteration, and pushes a 64 x 48 view while frame-buffer creation is made to fail. It then checks that the renderer width is still 800, that the host buffer holds at least 64 × 48 pixels, and that the requested image is all zeros at 64 × 48 × 3 bytes. The 800 is hard-coded from the comment's "800 x 600 before any view". That breaks if the first frames come from elsewhere, for example from settings read from a file. And because 64 is well below 800, the host buffer is large enough by accident. The blank-image path is never tested where the view is bigger than what the renderer produced.

I'll read the first width from `viewPortRenderer()->width()` after the first iteration. The view width becomes that plus 64, and the height stays 48. The failed push must then leave the width at `firstWidth`. The host buffer must hold at least `view.width * 48` pixels, and the blank image must be exactly that many pixels times 3, all zero. This is the real requirement: the host reads the view's size whatever the frame is. Making the view just wider, not taller, is enough to push past the frame's width while keeping the test small. I work out the pixel count once as a `std::size_t` so the int width and the unsigned sizes don't mix implicitly. For the same reason, the final width check after the retry casts `view.width` to `std::uint32_t`.

The rest stays as it is. The retried push succeeds, the renderer takes the view's width, and the loop waits for `frameSerial` to move past `lastIterations` so conversion is shown to resume. If the blank path currently sizes the image from the renderer frame or from the host buffer, this test will probably expose it. The code that handles a view larger than the frame still needs a look.